On platforms without a live pointer query, button() (and so stillDown()) can report the left button as held after it has been released. A stale "down" keeps tracking and drag loops running. Button reads should match the state that the delivered mouse events actually left.

Right now button() checks the simulated state first, then the live X11 query. Otherwise, when a QGuiApplication exists, it returns Qt's mouseButtons() ORed with InputState::lastDown, and lastDown alone when none does. PortWidget's press and release handlers set lastDown through detail::noteMouseButton. Because of the OR, a true lastDown wins even when Qt already reports the button up. If the release never reaches the widget that saw the press, for example when it lands elsewhere, lastDown probably stays true and the button looks stuck. QGuiApplication::mouseButtons() already tracks the state the last delivered events left, so the second copy adds nothing except the risk of going stale.

I'll drop lastDown, noteMouseButton, the calls in mouseReleaseEvent and press, and the header declaration. I'll also reword the header comment so it only covers positions. With no QGuiApplication, button() returns false. A test should press and release through the widget and check that button() flips true and then false. It should also check that reading button() dispatches nothing: a raised dialog event stays queued until FBHandleEvents().